Chart labels for a level that sits right at the chart's top or bottom edge disappear. The level's text gets pushed inside the chart so it fits, and that moves its middle more than a quarter of a line off the level's row, so the label is dropped. A reference line at the edge of a zoomed chart then shows with no label at all. Such a label should still print, flush against the edge beside its level, as long as the level is no more than half a line outside where the text can sit whole. The label checker must agree and must not report it as off its row.

Today `ChartLabels::Make` clamps a label's position into the room between `top` and `bottom` and then checks it with its own inline rule. A level's text passes only if its middle is within a quarter of a line of `at.y()`, with a spare of minus half a slack when it was moved in from an edge. The text placement file has its own copy of that rule, `ReadsAsItsOwn`, in an anonymous namespace. A layout checker, `AwayFromWhatItLabels`, has a third copy. For a level near an edge, the clamp can shift the text by up to half its height. That is more than a quarter line, so the label fails the check, even though the text stands as close to its level as the chart allows.

I want one rule and one owner for it. `ReadsAsItsOwn` becomes a public static on `TextPlacement`, and `Make` calls it. Each `Text` gets a `rowRoom`, the band of rows its strokes may stand on. For `Labels::Row`, if the room is non-empty, I clamp the row to the nearest y that holds the ink whole: between the room's top plus half the ink height and its bottom minus half the ink height. If the room is shorter than the text, the max keeps the top bound. If that clamped row is more than half a line plus slack from the real row, the text is rejected. A level well beyond the chart still gets no label. Otherwise the existing quarter-line test applies, measured against the clamped row. An empty room means no adjustment.

In `Make`, setting `labels` and `of` has to move ahead of the check. Right now the point case sets them later, in the switch. The check has to follow them. For levels I set `rowRoom` to the full width between `top` and `bottom`. I replace the signed spare with a symmetric one. When the text was moved in from an edge, I test the ink shifted by a slack up and down, and both must pass, so device-pixel rounding of its corner cannot tip it either way. A text that was not moved is tested twice, both times as it stands. That is a little stricter than before for edge texts, but it is honest about rounding in both directions.

Other places have to match. `PrintAll` now hands `t.rowRoom` as the label's `within` for row texts, not an empty rect. The checker then repeats the same clamp and the half-line limit against `within`, and reports the real offset when it fails. The placement search probably calls `ReadsAsItsOwn` when it tries positions. Since it now sees `rowRoom` too, an `AlongRow` move does not change the outcome. I should still confirm that nothing else builds `Row` texts that expect the old, unclamped behaviour.

Tests should pin down several cases. A level exactly on the chart's top edge, and one on its bottom edge, get a label flush with that edge, and the checker reports nothing. A level more than half a line beyond the edge gets no label. A level in the middle of the chart behaves as before. And a room shorter than the text does not crash or flip the clamp bounds.